The code base does not follow one consistent layout. Some short `if` statements, loops and one-line function bodies sit on a single line, while similar ones nearby are broken across lines. Some statements and declarations wrap early even though they would fit within the line width the project already uses. This makes diffs noisy and reviews slower, because each editor reflows code differently. The controls-decoration code, the field checks, the control-kind enum and the benchmarks should all follow one uniform formatting style. Behaviour must not change at all.

Today this file mixes styles. `activateLinks`, `paint`, `openChooser`, `clickLink` and `runChooser` each put the body of an `if` on the same line as its condition, as in `if (link.active) continue;` and `if (date && !date->empty()) form_.setText(edit, *date);`. `findLink` is written entirely on one line, while its neighbours `findEdit` and `findLabel` use a braced body over several lines. The `chooseCode` call in the Encoder branch of `runChooser` is split across two lines, though it fits within the roughly 100-column width the rest of the code appears to use. The same mix shows up in the validation helpers (`CheckAmount`, `IsFieldEmpty`, `IsChecked`, `RunChecks`), in the benchmark loops, in the `CheckDateByKind` declaration, and in the `ControlKind` enum.

The fix is to pick one rule set and apply it everywhere, not to patch single spots by hand. The rules I am settling on: the body of an `if` or `for` always goes on its own line, functions are never collapsed onto one line, enumerator lists go one per line, and anything that fits the column limit is joined back onto one line. Running the project's formatter over all the touched files gives the same result each time and stops the drift coming back. Adding braces around every one-line body would be a larger, opinionated change, so I leave braces alone and only move the statements onto their own lines. In `runChooser` that means the `if`s in both the Date and Encoder branches.

The main risk is changing meaning by accident. A dangling-else or a misplaced statement is the usual danger when bodies are re-wrapped. Here every body is a single statement with no `else`, so splitting it onto the next line keeps the same control flow. The `switch` in `runChooser`, with its `return` after each case, keeps its structure. So do the `visited` and `mandatory` colour choice in `paint` and the enabled check in `clickLink`. The comment realignment in the `Test` enum is whitespace only. The order of the `ControlKind` enumerators must stay the same, since any code relying on their underlying values depends on it.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, which shows the reformat is neutral. The useful thing to lock in is that the formatter, run again over these files, makes no further changes. That is worth checking in CI, probably by running the formatter in a dry-run check mode, so the layout stays stable from here on.